Converting an MLD/PMD or MMF ringtone back to SMF cannot be checked or reused without side effects, because the readers show their own messages to the user: "file not found", "DATA ERROR", or the unknown-command notice with its position. I want each reader to only report what it found: written, not a ringtone, damaged, an unknown command at a given offset, or cannot open. The conversion as the user starts it should then show exactly the same messages as today, in each format's usual wording.

Today the MLD/PMD reader tracks its own state. It keeps a position, a data_error flag set whenever read_byte runs past the file, and foreign/foreign_pos for an unknown command. It probably turns these into user messages and status texts itself, since it pulls in the messages and platform headers. run_conversion only chooses mmf_to_smf or ringtone_to_smf by extension and drops whatever they do. So a test cannot ask "was this damaged?" except by scraping messages, and no other caller can choose to stay quiet.

I'll have both readers return a report holding a result and a position. A separate function in the converter then maps the report to the wording each format has always used: "file not found" for cannot_open, to match the MIDI case; the hex offset followed by the Japanese and English unknown-command texts; and "DATA ERROR" for MLD but "正常なデータではありません。" for MMF when damaged. written, not_written and not_a_ringtone say nothing. The SMF side gets the same split: smf_file_load grades the file, and song_load reports through smf_load_report. The reverse readers should follow that shape rather than keep messages and counting inside them. Opening the source document when g_options.play is 1 also moves into run_conversion. It happens only for a written non-MMF conversion, which is probably where the reader did it before. While I'm here I'll switch the MLD reader to the shared byte cursor, so that an overrun is the single damaged signal.

The test should feed each case straight to ringtone_to_smf and check the grade. An unknown command should report position 0x1E, a file cut by one byte should come back damaged, a file with a MIDI header should be not_a_ringtone, and a good file should be written with g.MID present. In all of these, messages and status texts must stay empty. A missing file should be cannot_open with no status text, and only run_conversion should then show "file not found". MMF needs the matching checks.